Lua_CopyFile and Lua_MoveFile currently accept a call with no destination, an empty destination, or a destination whose path expansion does not fit. The shell operation then treats the empty destination as the current directory, so the file or folder quietly ends up there. For a move, that means it disappears from where the script expects it. Such calls should return false, leave the source untouched, put nothing in the current folder, and log the same "not exists" debug line that a missing source produces. Lua_RenameFile should refuse an empty destination in the same way.

Today CopyOrMove reads the source and destination with qvrargs::Path, checks only SourceExists, and then hands both to ShellFileOperation. When the second argument is missing, is '', or expands to something too long, the destination string comes back empty. That last case is probably Path returning an empty string when the expansion does not fit its buffer, which I still need to confirm. The shell operation reads an empty target as the current directory, so the copy or move succeeds into the wrong place. Lua_RenameFile has the same single check before MoveFileExW. An empty target probably just makes that call fail, but the outcome should not depend on that.

I want one check that copy, move and rename all share, placed next to SourceExists. It returns false for an empty destination and traces kNotExists with the function name, matching how a missing source is reported. I chain it after SourceExists with &&, so a missing source stops the call first and each refused call logs one line, not two. I considered resolving or defaulting the destination inside ShellFileOperation, but an empty string names no place at all, so refusing it at the argument stage is the honest behaviour.

The test makes a fresh cwd folder and sets it as the current directory. It then covers a missing destination and '' for both copy and move, a 300-character name that does not fit for move, a folder source with nil for both copy and move, and a rename with no destination. At the end of each case it checks that the source content is still readable. At the end the cwd tree must be empty. The debug line for Lua_CopyFile should appear exactly 3 times and the one for Lua_MoveFile exactly 4 times, which pins down one trace per refused call.